When a whole folder of books is added and the results go into one chosen output folder, every PDF lands flat in that folder. A library laid out as Author/Series loses its structure, and two books with the same name in different sub-folders compete for one output name. Users want an option to keep the folder tree: a book found below an added folder should get its PDF in the same sub-folder below the output folder. Making these folders must never go through a symbolic link or a file in the way and end up writing outside the chosen output folder.

Today OutputPathFor takes only the input path, the OutputChoice and a separator. With intoFolder it builds the PDF path from the folder text and the book's base name, and with besideOriginal from the book's own folder. It has no idea which folder the book was added from, so it cannot keep any structure. Now that books arrive as ListedBook values carrying addedFolder, and OutputChoice is gaining keepFolderTree, I can work out the relative part and put it under the output folder.

I'll add KeptSubFolder. It cleans the book's folder and the added folder with QDir::cleanPath and requires the book's folder to start with the added folder plus a trailing slash. It returns what follows. It returns empty when the book was added as a single file (addedFolder empty), when it sits directly in the added folder, or when it no longer lies below it, for example after a path changed. The result names folders that will be created, so I also reject empty, "." or ".." levels, even though a cleaned path shouldn't contain them. A new OutputPathFor overload for ListedBook falls back to the flat path unless both intoFolder and keepFolderTree are set and a sub-folder exists. Otherwise it joins the folder text, the sub-folder and the flat path's file name, using "/" paths.

Creating the folders needs care. A mkpath on the joined string would follow any symbolic link already sitting at one of the levels. So MakeKeptSubFolder opens the output folder itself normally, since the user chose it and it may be reached through a link. It then walks the levels with mkdirat, accepting EEXIST, and opens each level with openat and O_NOFOLLOW | O_DIRECTORY, always relative to the descriptor of the level before. A link at some level gives ELOOP and a file gives ENOTDIR. I return errno, or 0 when every level exists. On the conversion side, a reason message should probably map those two errors to a "symbolic link or not a folder" text. Every path out of the loop must close the descriptor.

Tests should pin down several things. KeptSubFolder should give "Author/Series" for a nested book, and empty for a book directly in the added folder, for a single file, and for a book outside its added folder. The new OutputPathFor should ignore keepFolderTree when beside-original. MakeKeptSubFolder should create nested levels, succeed when they already exist, and return ELOOP for a symlinked level and ENOTDIR for a file in the way, with nothing created beyond the link.